The Vantrel grid stress tests only ever work with forms that are built in code. Nothing checks that a form holding a shown grid, its cell editors and its Excel converter can be written to component text, freed while still shown, and read back into a new form, whether at run time or in a designer. The grid then has to show again over fresh data. Streaming is how real forms are loaded, so a crash, a leak or a missing window on that path should come out of the random runs and not out of a user's form. The random runs should do this round trip from time to time.

Today each RunStep picks a random action by weight, and the form the test works on is always built in code. The run sometimes has a TDesignHost attached and sometimes does not. Nothing ever serialises the form, so the streaming path for TKvVantrel and its companion components never meets the mix of state the random steps build up: filters, editors, focus, a painted window. I want some steps to write the form out, free it while the grid is shown, and rebuild it from the text. That checks that freeing a shown form read back from text is as clean as freeing one made in code.

I am adding a RereadEvery counter to the fixture with a default of 0. Every existing seed keeps behaving exactly as it does now. When the counter is positive and Step is a nonzero multiple of it, RunStep does the round trip in place of a random action. Building it into the random run, and not into a separate scripted test, means the state being streamed is whatever the earlier steps left behind, and that is where the surprises are. Two new seeds, 11 and 12, use periods of 20 and 15 over 1200 steps.

Several details matter for the round trip. The data provider belongs to the program, not to the form, so I free Data before writing and make new data afterwards. Components with no name would not stream as separately addressable parts, so I name them Part1, Part2 and so on, skipping any name FindComponent already knows. Whether a Host exists decides how I rebuild. In the designer case I create a TDesignForm, read it with ReadDesignComponentText and attach a new TDesignHost. Otherwise I create a TComponentsTestForm and use ReadComponentText. The reader has to resolve class names, so I register TDesignForm, TKvVantrel, TKvGridExcelConverter and the button, check and radio cell editors, and also call RegisterComponentsTestForm.

After the read, I find the components again by type. The grid goes back into Grid and the editors into Editors, and the converter goes back into Converter, each through Watched so the existing lifetime checks still cover them. If no grid came back, that is a hard failure, and the message carries the text so the cause can be seen. Setting the new data can raise EKvFilterError, because a filter that was streamed may name columns the new data lacks. I catch that one exception and go on, since the other filters still apply. I then show the grid, activate its window, give it focus and paint, and I assert that Win() is not null.

Some of this leans on other parts of the project. The Tidemar provider's parameter lists are moving from DefineProperties to published properties, and the property layer gains a string-list kind. The integer "least" check also moves out of raw conversion into CheckPropMinimum, which the property editor calls. That last move is probably what lets a streamed value that reads back below a property's Least load without throwing in the reader. I still need to confirm that every cell editor class a random run can create is in the RegisterClasses list, or the reader will fail on an unknown class.

The tests should pin down several things. Reading back produces a grid. That grid shows a window again. Freeing the old shown form, and later the new one, trips none of the watched-pointer checks. All of this has to hold in both the run-time and the designer branch, across many rereads at different points in the random sequence.